The animation timer in the main window fires every 10 ms for as long as the window is open, even when nothing needs to be drawn. A single animation such as the end of a milk feed takes hundreds of these ticks. Animations should instead wake the program only when a frame is due, with accurate timing between steps. This cuts idle work and keeps the pacing steady. Observable behaviour and the saved stats must stay the same.

Right now Timer1 is a repeating 10 ms timer. The handler counts ticks to decide when the next frame is due, so the milk sequence only completes after 240 fires of Timer1. Most of those fires probably do nothing except advance a counter. That is 100 wakeups a second spent idling. It also ties animation speed to how reliably a coarse repeating timer keeps its interval. I want Timer1 to be single-shot and of type Qt::PreciseTimer. Each time it fires it plays exactly one step and then re-arms itself with that step's own delay. One fire then equals one step, and the milk sequence becomes its eleven steps. Simply changing the repeating interval is not enough, because steps probably have different durations. A precise single-shot timer handles each delay on its own and avoids the drift a coarse timer allows.

Most of the work is in Form1's timer handler and in the places that start an animation. Every place that starts or continues an animation has to arm the timer with the right delay. The final step must not leave a stray re-arm. Timer2's 20000 ms interval stays as it is. In the tests, the construction check should pin that Timer1 is single-shot, precise, active, and armed at most 10 ms ahead for the new egg's first step. The milk case should drive 11 fires and still find faim, cacafait and datenourrit written to the file. The fire helper's comment should say that each fire plays the step the timer was armed for.